The test that checks the mailbox manager is started only once and then brought forward finds the manager window by its title alone. Any unrelated top-level window with the same caption can satisfy the lookup. The test should find only the real manager window so that its result can be trusted.

Right now the test posts kCmdStartManager to the checker window. It then runs ql::win::pumpUntil for up to 30000 ms until FindWindowA(nullptr, "Quillo Mailbox-Manager") returns a handle. With a null class name, any top-level window whose title matches counts. That could be a stray window left by an earlier test, a dialog, or some other process. The handle is then minimized and reused to check that a second start command brings the same window forward. If the wrong window is picked up, those checks pass or fail for reasons unrelated to qlchk32.

I can match on the title text differently, or look up the window by process, but the simplest and most specific fix is to also pass the window class name, "QLCHK32_MailboxManager". I still need to confirm that the manager actually registers exactly that class name; otherwise the lookup never succeeds and the test times out. The processesNamed("qlchk32.exe") == 1 check and the rest of the test stay the same.